Our wrappers for QueryPerformanceCounter and QueryPerformanceFrequency pass through raw Windows ticks, whose rate varies from one machine to another. Callers that compare, log or store counter values get numbers whose meaning depends on the hardware. The counter should report nanoseconds on every system, and the frequency should match that unit, so a value means the same thing anywhere.

Right now QueryPerformanceCounter copies value.QuadPart from the system call straight into *counter, and QueryPerformanceFrequency copies the system frequency. Any figure a caller holds is therefore in machine-specific ticks. I want the counter to be in nanoseconds, which means converting ticks using the system frequency inside the counter wrapper. I also want the frequency wrapper to return a fixed one billion, so callers who divide by the frequency still get seconds. The obvious conversion, ticks times a billion divided by frequency, overflows int64 once the tick count grows large on a machine that stays up long enough. So I split it: whole seconds come from ticks / perSecond times a billion, and the remainder is ticks % perSecond times a billion divided by perSecond. The remainder is below perSecond, so that product stays small.

I treat a missing pointer, a failed counter call, a failed frequency call, or a frequency that is not positive as failure and return false. The frequency wrapper now fails only on a null pointer. I should still check whether any caller elsewhere stores raw tick counts or mixes them with these values. A test should confirm that the frequency is exactly 1000000000, that successive counter values don't decrease, and that the difference across a known sleep comes out close to the expected number of nanoseconds.